Scripts that use the list view and chart classes (TMvListView, TMvChart) still can't run in the prepared scripter, because those class names are not registered with the script engine. Please provide both so scripts that reference them work. The coverage test should also confirm they are no longer missing.

The PreparedScripter test TheClassesStillMissingAreKnown gathers the set of class names that scripts reference but the engine does not register. It then checks a fixed list of names that must no longer be in that set. It also expects TMVProGrid to still be missing and prints how many names remain. At the moment TMvListView and TMvChart are probably still in that missing set, so scripts that use them fail. The fix is to register working script-side bindings for both classes, in the same way the already-covered classes such as TMvEdit and TmvComponentSetup are registered. Registering only the names with no behaviour behind them would satisfy the test but would not help any script.

On the test side, I add both names to the list of names expected not to be missing. That keeps them from silently dropping out of registration later. The TMVProGrid expectation stays as it is, because that grid is still not covered. The printed count of remaining names should fall as a result. I should also write behavioural tests that run a small script against each new binding, because this test only checks the names.